The ODF list-style reader and the OOXML numbering/styles reader each carry a private copy of the same routine. It parses a non-negative number of up to nine digits from an attribute and returns a fallback for anything else. Because the two copies are identical and maintained separately, a fix or tightening in one can easily miss the other. That would make list levels, start values and numbering ids parse differently between the two formats. We want a single shared parser that both readers use for these attributes, with behaviour unchanged.

Today this file defines a local `OdfNumber`. It rejects an empty string or one longer than nine characters, returns the fallback on the first non-digit, and otherwise accumulates decimal digits into a `long`. `ListStylesReader` uses it for `text:level`, `text:start-value` and `text:display-levels`. `ContentReader` uses it for the per-item `start-value` override. The OOXML numbering code has a function named `Decimal` with exactly the same body, used for abstract and concrete ids, `ilvl`, `start`, `startOverride` and `lvlRestart`. Two copies of one rule is the whole problem. The nine-digit cap is what keeps the accumulation from overflowing a 32-bit `long`, and that kind of guard should live in one place.

The natural home is the shared XML helper file that already holds `NsIs`. Both readers depend on it, so I can declare `AttributeNumber(std::string_view, long fallback)` there, next to a comment stating the contract: no sign, no fraction, at most nine digits, otherwise the fallback. I could instead keep `OdfNumber` and have the OOXML side call it. But an ODF-named function reached from OOXML code reads wrong. Templating or generalising the parser (signed values, other widths) would also go beyond what either caller needs.

The body moves across verbatim, so every caller keeps its fallback and surrounding clamps. `level` still falls back to 0 and is rejected outside 1..`kMaxListLevels`. `start` is still floored at 1. `displayLevels` is still clamped to 1..level. A missing item `start-value` still yields 0, so it sets no next value. On the OOXML side, -1 stays the "absent" marker for ids and levels. I have to replace every call in both files and delete both local definitions. Otherwise a leftover `Decimal` or `OdfNumber` either fails to compile or quietly lingers as a duplicate.

Tests should pin the shared contract directly. They should cover these cases:
- Empty input gives the fallback.
- "0" and "999999999" parse.
- "1000000000" (ten digits) gives the fallback.
- "-1", "+1" and "1.5" give the fallback.
- Leading zeros within nine characters parse.

A pair of document-level checks would confirm the refactor changed nothing: an ODF list with a `start-value`, and a DOCX numbering level with `start` and `lvlOverride`, should both render the same labels as before.